When two windows or two copies of the program edit the same group record, the later save silently overwrites the earlier one. The user who saves second never learns that someone else changed the group after they opened it. A group save should fail when the record has changed since it was loaded, so nobody's edits are lost without notice.

Right now `DataComponent::UpdateGroup` writes every field to tblMain with only "WHERE GroupID = ?". The only thing it checks is that exactly one row was updated, and it returns `updated == 1`. A stale editor still matches that row, so whatever was saved in between is overwritten. Agents, packages and transport companies get the same treatment, so I will follow the same pattern here. `UpdateGroup` takes the RowVersion the caller read, binds it after groupId, and the WHERE clause requires "AND RowVersion = ?". If another writer has changed the row since it was read, nothing matches and the method returns false through the existing `updated == 1` check. I don't need a separate read-then-compare step, which could itself race.

Several things still need a look. The query that loads the group for editing has to fetch RowVersion, the way GetAgentList and GetPackageList now do. Every caller has to pass the version through, and tblMain probably needs a RowVersion column that the database bumps on every write. A null or missing version would never match, so callers must not pass an empty QVariant. A test should load a group, change it through a second path, and confirm that the first save returns false and leaves the second writer's values in place. It should also confirm that a save with the current version succeeds.